The radio simulator cannot reproduce two radio behaviours. Some radios send block and calibration replies whose bytes after the first are always 00 00 10. A radio can also garble the first byte of a single block reply. Without these, the tests cannot check that reads still find each reply by its header in these cases. Both need to be selectable from the simulator's command line.

Today the simulator's argument parser knows faults such as --wrong-block-at-block, --corrupt-write-at-block, --wrong-first-byte-at-row and --byte-by-byte. The options struct is filled from all of these but --byte-by-byte. Nothing can make a block reply carry a header that never changes, or flip the first byte of one block's reply. The simulator's Handle and the session tests rely on two new option fields, corruptHeaderAtBlock and fixedHeader, so the command-line tool has to expose them too. Otherwise manual runs against a real client cannot show these cases.

I add --corrupt-header-at-block N, which takes a value through the same std::stoi path as the other per-block faults. I also add --fixed-header as a plain switch like --byte-by-byte, but it is stored in the options rather than in a local variable. The usage text gets one line for each, in the same style as the others. The simulator applies both to block replies, and fixedHeader also applies to calibration row replies, so the help text names both reply kinds. The tests pin the behaviour down. They check a fixed header on blocks and rows, and a glitch at block 0 followed by a stray byte or by another block's reply, which must not send the read off into taking replies by length.